When a rule changes on purpose, refreshing the recorded runs' expected outcomes while keeping their keys is currently done through an environment variable inside the whole-game test. That puts a writer in the test suite, works only for the test replays and not for the benchmark timelines, and is documented only in a test comment. I want the recorder to handle this directly: `kavrel-record --outcomes [NAME...]` should keep each recording's keys, replay them, and write the outcome they produce now. The test suite should go back to only checking replays.

Today `record` always flies a scenario afresh. It builds a `ReplayRecording` from the scenario's name, about and start, asks the scenario's input for each frame's keys, plays them and stores the outcome. It then works out the path (the bench timelines folder for generated scenarios, the whole-test replays folder otherwise) and calls `recording.write`. The only way to keep old keys and refresh just the expected outcome is the `KAVREL_RECORD_REPLAYS=outcomes` branch in the replay test. That branch rewrites files from inside a test run, so it can never reach the benchmark timelines, which that test does not load.

I'll give `record` an `outcomesOnly` flag. The path is now needed up front, so I compute it at the top. In outcomes mode I read the existing file first. `read` returns an empty string on success, so any other result means I report "cannot read" and return 1. I still copy the scenario's name, about and start over the recording, so the run starts the way the scenario says. The loop uses one `size_t` index. In outcomes mode it walks the stored frames and plays each one. Otherwise it asks the input, passing `f + 1` so the 1-based frame numbering stays as it is, and appends what it gets. After each play the frame is reset as before. The outcome is taken from the runner either way. The picture-load check stays ahead of the loop in both modes. The alternative is to keep the env-var hook and teach the test about the timelines, but the recorder already knows every scenario and both folders, so it is the natural single home.

Writing now goes through a separate writer rather than a method on `ReplayRecording`. I want the test support code to only read recordings, with the writing kept on the recorder's side. With that, the test's `ARecordingReadsBackAsItWasWritten` round-trip no longer has a writer to call. The test drops the env-var branch and the `<cstdlib>` include, and its header comment points to the README. The drift test can use the shared `replay` helper instead of driving a runner by hand. The bench's `enterCourse` should always call `setMode(start.mode)` after `ModeCourse1`, so it enters a course the way the recorder does. The README's "Replays" section still needs checking to make sure it describes the flag.

In `main` the flag is recognised only as the first argument, and names start after it. With `first` set that way, `argc == first` still means "record all", in both modes. A `--outcomes` given later in the list would just be taken as a name that matches no scenario. I'll document the flag's position in the header comment rather than parse flags more generally.

No test runs the recorder. The check is that `kavrel-record --outcomes` leaves every file's keys untouched and that the replay test then passes. The test should pin down that each replay matches its recorded outcome frame by frame, and that a changed key is reported at its own frame through the shared replay path.